The probe for the custom values read, where every third read the peer sends a late copy of an older reply (two reads back), is disabled. It shows wrong values being kept with no proof logged: the link takes the copy after its one look and never voids it. I want the link to catch this case so the custom read gets its values read again, and the probe can run enabled.

Today `mayBeOwnOfBefore` suspects an answer of being the previous request's late own reply only when the previous answer repeated the one before it (`repeatsBefore`). In this probe that never happens. Read N takes a copy of read N‑2's reply, not N‑1's. Read N's own reply then lands early in read N+1, which takes it. Because N's answer did not repeat its predecessor, nothing marks it, and the wrong value stays. The one clue left is timing: N+1's answer comes sooner than the peer usually answers, so it probably belongs to an earlier request. `holdUntil` already uses that test to extend the hold. I'll move it into a shared `soonerThanUsual` helper, keeping the `kSlowestNoisePaceMs` floor so fast peers' clock noise isn't taken as a sign. I'll pass its result into `mayBeOwnOfBefore` as a second way to trigger suspicion. The other guards stay: not `quietAfter`, a different answer, the same function and length.

Raw RTU can't tell which of the two reads took the other's reply, so I void both rather than try to match them. The custom read runs in a pass of its own, so it can read both values again. I'll rewrite the probe's header comment to say this and enable the test. It should show the altered reads voided rather than kept as wrong values. The three link count probes still need their own look, since their proof comes inside the next pass.